The formule command-line tool speaks English in its help, while the people who run it work in Italian and the editor window it mirrors also speaks Italian. In this file, the history, diff and restore commands carry English summaries and English option descriptions. The versioning options --comment and --expect-version, shared with other writing commands, are in English too. Each summary also repeats the command's usage synopsis by hand. The wanted outcome is that these commands describe themselves and their options in Italian, with the same meaning as before. Option names, value placeholders and defaults must stay exactly as they are so existing scripts keep working.

Today each Registrar in this file builds a Command from a name, one summary string, a lambda that fills a QCommandLineParser with options, the run function and some trailing fields. The summaries for history, diff and restore begin with a hand-written usage line, such as "history --context N --id ID [--format tsv|csv|json] | --prune-before DATE", followed by two spaces and then the English description. The option descriptions are English sentences. addVersionOptions adds --comment and, when expectVersion is set, --expect-version, also with English text.

The rest of the CLI is moving to Italian at the same time. The record-options helper elsewhere now gives Italian option descriptions, and its errors go through tx(...) with %1 placeholders. addContextOption and the check-all summary line get the same treatment, and the impact and check summaries are rewritten in Italian. Those helpers now take a CommandLine& rather than a QCommandLineParser&, and Help.h is included alongside Command.h. So the setup lambdas here, and addVersionOptions, need to take CommandLine& as well. Otherwise passing the parser into addRecordOptions will not compile. I assume CommandLine forwards addOption the way QCommandLineParser did, and I still need to check its header.

Dropping the hand-written synopsis from each summary is the main choice. If the usage line stays inside the string, it has to be kept in sync by hand with the options, and it would sit awkwardly in front of Italian prose. The switch to CommandLine probably means help text is now assembled from the registered options, so the summary only needs to say what the command does. I should confirm the help printer really produces the usage line before I delete the old ones. Otherwise history, diff and restore would lose it from their help.

The translations must keep every technical token exactly as it is: option names, placeholders such as V, TEXT, DATE and tsv|csv|json, the "tsv" default, exit codes and formats. The prune date formats become AAAA-MM-GG and AAAA-MM-GGTHH:MM:SSZ, which matches what impact does with aaaa-mm-gg. That is only the written notation; the parser still accepts the same input. The 400-character limit in the --comment description stays, and it should still agree with whatever the code actually enforces. The context wording changes from "provider" to "condizione", matching the record options. "Uscita 0 uguali, 1 diverse" keeps diff's exit contract. The strings here are plain QStringLiteral, not tx(...), because help descriptions are passed to CommandLine, which probably localises them itself. The error messages elsewhere use tx directly.

Other files need the same treatment. Every command registered with a setup lambda must switch to CommandLine&, or the Command constructor will reject it. Any other caller of addVersionOptions has to pass a CommandLine.

For tests, I would pin down that help for history, diff and restore lists every option with its value name and default unchanged: --context defaulting to 0, --id, --format defaulting to tsv, --prune-before, --from, --to, --text, --version, --yes, --comment and --expect-version. I would also check that each summary no longer starts with its own usage text and that option parsing behaves as before. If there are golden help outputs, they need regenerating, and the new text should be checked for the usage line and exit-code wording.